The maintenance window's catch list reads every column of FISH_DATA, though its grid shows only some of them. On a large table the engine's sort and the fetched rows take about 14 MB more memory than needed, almost all of it for columns never displayed. Opening the window should cost only what the shown columns need.

At the moment FormShow reopens IBSQL_Data with "select * from FISH_DATA order by CODENO" and then calls last(), so every row is fetched. Each wide column gets carried through the engine's sort and into the client buffers. Only the grid's columns matter here: CODENO, DAY_DATA, FUNE, BASYO, and the name, max, min and count for FISH1 through FISH3. So I'll name exactly those columns, with CODENO first, in a constant next to kCreateKadaiSql and pass that constant to reopen. I'd rather have an explicit list than anything that filters columns on the client side, because the cost shows up in the server sort and the fetch, which only the select list controls. Anything else that reads IBSQL_Data by field name probably needs a look to make sure it only touches listed columns. FISH_MEMO keeps its select * because that is not the problem here.

The open stays unguarded, so a missing table still ends in the error box. The bare-open measurement should use the same column list so it keeps matching the window. One test forces the list to fail through an added computed column BAD. That column would no longer be selected, so the test has to rebuild a shown column instead: drop FISH3_KAZU and add it back as the failing computed column. Then it still pins down that a list read failing after the commit never reports the deletion as failed.